In the case tree, a case cast by day and hour (日时起课) shows a calendar date and time, the same way a dated case does. That date is only the moment the cast was made. The case was not cast from it, so the line is misleading. The tree should instead show the day and hour the case was cast from, marked as a direct cast, for example "日时 丙寅日 午时". Dated cases should keep their present lines. The direct line should follow the window's script, so that Traditional shows "日時" and "午時". This should hold whether the tree is built in a chosen order or loaded whole in the background.

Today the tree builds every node text from the case summary, through CaseNodeText and the row maker's Add. A direct cast's request still carries the panel's date and time, so its row reads like any dated case, for example "公2026-12-13 17:40". The summary holds no direct-cast fields. Only the full record has them: the request's direct flag, directDay and directHour. The tree therefore cannot tell a direct cast from a dated one.

I plan to carry a small day-and-hour value alongside the summary. It holds the direct flag, the day item and the hour branch. Tree reads then go through a reader that visits each summary together with that value, and the row maker's Add takes it with an empty default, so existing callers stay the same. A TreeNodeText overload on the record gives the same line for a case that is not yet stored. I considered putting the direct fields into TCaseSummary, but the summary is shared storage code. Keeping the extra value next to the tree seems less invasive, though reading the record's columns costs a little more.

The line keeps the name padded to eight GBK columns, as CaseNodeText does. Then comes " 日时 ", the day text from DirectDayItemText, the hour from DirectHourItemText, and the question. For script conversion, CaseLineText probably only handles the calendar mark, so I need a wrapper, TreeLineText. It finds the mark after the name's padding and replaces the two "时" characters with their localized form. It can count positions in UTF-8 bytes because each of these characters is three bytes. The day text ("丙寅日") is the same in every script, so it stays as is. If anything does not match, for example a short string or a name containing a blank, it falls back to CaseLineText. The model's display role has to call the wrapper, which still needs checking where the model gets its text.

The test should store one direct cast (day item 3, branch 7) and one dated case, and check TreeNodeText for both exact lines. It should then check CaseText after BuildTree in time-descending order, and again after ShowAllCasesClick once the background load is no longer Busy. Last, it installs the Taiwan translations and checks the model's displayed text: "日時 丙寅日 午時" for the direct cast, and the dated line unchanged. It switches back to Simplified and confirms the original line returns.